The reason a renderer gives for running without its filter is written into the application's log exactly as the renderer sent it. That process reads the page, so the text can hold control bytes, line breaks or broken UTF-8, and it can be very long. It should be safe to log as the application's own text.

Today `decode` reads `unconfined` with `in.text` and keeps the raw bytes. The only bound on them is the general text cap of `kMaxTextBytes`. I will clean the text once, at decode, instead of at every place that logs it. The reason comes from a process that reads the page, so any caller that logs it would otherwise have to remember to clean it. I will record the rule in the field's comment and put the cap in the header as `kMaxReasonBytes`, so tests can name it.

The edge cases are these. C1 controls arrive as two-byte UTF-8, not as single high bytes. Overlong forms, surrogates and truncated sequences must be escaped byte by byte as "\xHH". U+2028 and U+2029 must be escaped too. The cut must never split an escape or a character. The "..." counts toward the cap except when the last piece fits. Text that is already clean must come through unchanged.

A test needs the fake renderer to send arbitrary bytes, which is why it gets an `unconfined-hex` order. The test should cover escaping, the length cap and the unchanged case.